Some recent code in the split command, the MP3 frame index and their tests does not match the project's usual layout. Trailing comments are aligned to inconsistent columns, and some wrapped calls and ternaries break differently from the formatter's output. Bring this code in line with the formatter so reformatting no longer produces noise in unrelated changes. Behaviour must not change.

In the TSplitRequest struct, the trailing comments on the fields all sit at one wide column. That column was probably set by hand for the longest declaration, not by the formatter, which aligns each consecutive run of commented lines on its own. The NamePattern line has no comment, so it splits the fields into two runs. Source through OutputDir should line up just past the AtUs declaration. FadeUs through KeepTags should line up just past the FadeUs declaration. Neither group should use the old shared column. I only move whitespace. Names, defaults and comment text stay the same.

The same drift shows up elsewhere, and I fix it in the same pass. The chained ternary choosing between PlanCueSheet, PlanEvery and PlanAtPoints is wrapped differently from formatter output. So are the jobs ternary, the ReadInfoTag declaration, an over-long test comment and a few wrapped RunTool and RunCli calls. I run the formatter over these files rather than hand-align them. Nothing should change semantically, so the existing tests should pass unchanged. The one check worth adding is that running the formatter again leaves the files untouched.